When a toolbar is in keyboard tracking mode, the keyboard cannot leave it. Ctrl+Tab and Ctrl+Shift+Tab act like plain Tab and only move between that bar's own controls. A mnemonic letter that none of the bar's controls answers just beeps, even when another bar has a control with that letter. Users navigating by keyboard should be able to move to the next or previous toolbar, wrapping round, and reach other bars' mnemonics. The menu bar should keep its letters for its own menus.

Today the key handler for a tracking command bar treats VK_TAB as navigation within the bar only. It moves to the previous or next control depending on Shift and focuses the control if it can take focus. In the default path, a letter that no control of the bar matches falls through to the beep. Nothing here consults the command bars collection, so the handler has no way to reach a sibling bar.

For Ctrl+Tab, I check IsKeyDown(VK_CONTROL) first. I take the root parent, because the tracking bar could be a child of the toolbar. If that root is a CXTPToolBar and there are command bars, I ask them to activate the next or previous bar by keyboard: -1 with Shift, +1 without. If that works I return 1. Otherwise I fall back to ordinary Tab navigation, so a lone bar or a non-toolbar still behaves as before. The collection decides the ordering and wrap-round, which seems better than hand-rolling a walk here; how ActivateBarByKeyboard picks the next bar still needs a look. For unmatched letters, I pass the key to HandleMnemonic on the command bars only when this bar is a normal-type CXTPToolBar. That excludes popups and, probably, the menu bar, so it keeps its letters for its menus. The file now needs the CXTPCommandBars and CXTPToolBar headers.

A test should set up three toolbars, start keyboard tracking on the first, and hold Ctrl in the thread keyboard state. It should check that Tab moves tracking to 1, then 2, then wraps to 0, and that Ctrl+Shift goes back to 2. Each newly tracked bar should select index 0, and OnKeyDown should return 1.